When another process's thread takes the foreground window, the thread that held it before keeps reporting its old active window and focus. On Windows, GetActiveWindow and GetFocus return NULL on that thread, and it receives no keyboard input. The simulator should match this. Otherwise tests see the wrong active window and focus, and typed keys may reach the wrong thread.

Today ActivateWindow handles the deactivation and focus loss that happen on the activating thread. When a window takes the foreground, it just calls SetForegroundInternal. If the previous foreground window (fg) belongs to a different thread, that thread's queue keeps its active and focus handles. So a later GetActiveWindow or GetFocus on it still returns its window, and it is never sent WM_NCACTIVATE, WM_ACTIVATE (WA_INACTIVE) or WM_KILLFOCUS. I plan to clear the old thread's queue state right before SetForegroundInternal, and only when the old foreground has a thread that differs from the incoming window's thread. The same-thread case is already handled by the existing path. I will swap the handles out with std::exchange before sending messages, so the state is cleared even if a handler re-enters. Each message is sent only if FromHandle still resolves the handle, because it may have been destroyed.

The test starts a second process whose window calls SetForegroundWindow. It checks that GetForegroundWindow is that window, that GetActiveWindow and GetFocus on the app thread both return nullptr, and that typed keys no longer reach the app's window.